Today a portal screenshot reads and then deletes whatever local file the portal's answer names, even an old file or a link elsewhere. Only the fresh picture file made for this request should be read and removed. Anything else the answer names should be left untouched, with no picture returned.

Right now readPicture takes the "uri" from m_results. If it is a local file, it loads it with QImage(path) and then calls QFile::remove(path) with no further check. The answer comes from whoever owns the portal's bus name, so the named path is whatever that owner says. It could be any file the user can delete, or a symbolic link. I want the removal, and the read, limited to what a screenshot would really be: a regular file, not followed through a link, owned by our effective uid, and modified no earlier than the request minus a small slack for file clocks. That needs the request time. I record it just before the call, in a new m_askedMs member in the header, and I also update the class comment there.

A check on the path alone leaves a gap between looking and reading. So I open the file, fstat the handle, and compare device and inode with what lstat saw. Then I read from that handle. I remove the file only if the image decoded and the path still names the same fresh file. Tests should pin down several cases. A fresh regular file is read and deleted. An old file, a link, or another user's file gives an empty image and stays on disk. A fresh file that is not a picture is left in place.